The installer's stats report the longest time between two message pumps, but not whether that time went to work or to waiting. On a shared machine a long gap can come from the disk or from a busy processor, and the benchmark cannot tell these apart. The stats should also report the processor time the installer had within that longest gap. Separately, the archive's read buffer should really be the 64 KiB the code asks for, so that many small entries are served from one read.

Right now StepFindFolder opens the archive and calls setvbuf with a null buffer and a 64 KiB size. As far as I can tell, the C library then keeps its own buffer of a few kilobytes whatever size is asked for, so the large buffer never exists. The fix is to pass storage of our own. I am putting a 64 KiB archiveBuffer in the static state struct, so it lives as long as the FILE. The setvbuf call still comes straight after HostFs_OpenForReading and before UpdateArchive_ReadTrailer, as it must. Using sizeof keeps the size and the storage in step. One thing still needs a look: the buffer must not be in use by a second stream, so if the archive is ever reopened, the old FILE has to be closed first.

For the gap, Installer_Run times pumps with steady_clock, and it records the gap and the step's state whenever a gap beats the record. I am adding a std::clock reading taken at each pump, next to lastPump, and storing the difference in a new longestGapCpuMicros field of InstallerStats when the record is set. Converting through double and CLOCKS_PER_SEC gives microseconds. std::clock counts the whole process, and the benchmark runs the installer in the benchmark's own process, so other threads would count too. That is acceptable for a diagnostic. The extra clock calls on a new record add only a tiny skew.

The header gets the field, and the benchmark prints it beside the gap, together with the run-queue wait. A test should check that the CPU time is never negative, and that a gap spent sleeping shows far less CPU time than wall time.